The table of figures for tools 26 to 49 lumps polygons and arcs together with mechanical objects. That makes one large family that is hard to work on and hard to test on its own. I want polygons and arcs (tools 26-34, 45) and mechanical objects (tools 35-44, 46-49) kept as separate families.

The header declares one table accessor per figure family, and figure_table.cpp joins them. Right now `PolygonsMechanicsFigures` covers tools 26 through 49 in one span. Those tools are two different kinds of drawing. Tools 26-34 and 45 are polygons and arcs. Tools 35-44 and 46-49 are mechanical objects. I am splitting the declaration into `PolygonsArcsFigures` and `MechanicalObjectsFigures`, with tool-range comments that match the other declarations. Tool 45 sits inside the mechanical range numerically, so that comment has to list it with the arcs.

The joining `Table` constructor walks an initializer list of family functions, copies every entry into `entries`, and then sorts them. Because of the sort, where the two new names go in that list shouldn't change the result. The old name has to be replaced in that list. The definitions also need to move into their own source files and be added to the build, which I still need to check.

Tests should confirm that every tool from 26 to 49 still draws after the split. The new drag-case helpers support this: for each case they check dark pixels at vertices and extremes, pixels that must stay white, and ink bounds within one pixel.